The test suite defines progress recorders in several places, and they do not agree. The shared test-doubles header has a RecordingProgress that logs calls as text lines. The library tests define their own RecordingProgress with fields for the title, total and items. The object-store tests keep a small CountingProgress. Two classes share one name, each needs its own assertion style, and each must be updated every time the progress interface changes. I want one recorder that every test suite uses. It should keep the text-line log the dialog tests already rely on.

Right now this header holds two fakes: the message-box recorder, and a RecordingProgress that turns each ProgressRoutines call into a line such as "show <title> nocancel", "total <text> <max>", "item <text> <max>" or "hide". It also counts steps, item steps and cancel checks, and can press Cancel after a set number of steps or checks. The library tests separately subclass NullProgress under the same name, with a failOnItem hook that throws "power cut". The object-store tests have a CountingProgress that only counts item steps. Besides that, the header includes "dialogs/..." paths, which seem to have moved to "ui/...".

I plan to move the text-logging recorder into its own support header, support/RecordingProgress.h. This header will include that file and keep only the message-box fake, with its include switched to "ui/MessageBoxes.h". I prefer this to trimming each suite's ad-hoc class because the line log already covers everything they check. The library suite then asserts on log lines instead of fields. To support it, the shared recorder has to gain two things: the failOnItem behaviour, throwing from SetProgressItem on the Nth item, and a CallsStartingWith helper for filtering the log. CountingProgress's itemSteps maps onto allItemSteps, because itemSteps resets on each SetProgressItem.

Edge cases: the interrupted password change must still end with "hide" after the throw. An empty library must log a total ending in " 0". The dialog tests' expected strings change from "ShowProgress ... noCancel" to the shared "show ... nocancel" format. The cancel and no-answer paths should also confirm that steps plus allItemSteps stays at zero. The other files that include this header probably need a check that they still get RecordingProgress through the new include.